The shell tests no longer describe how the program starts up and how the pull-down menus behave. When no configuration file exists, start-up now stops to ask questions, which the scripted tests cannot answer. The menu pick helper also releases the button before the pull-down has finished opening. The title-picture check also misses track 1's staff lines. The tests need to be brought back in line with the program so they pass reliably.

SetUp resets scripting, graphics state and the free-memory override, but it never puts a configuration file in place. If start-up finds no file it probably prompts, and the scripted input would be spent on that prompt or run dry. I will fill g_config with config_defaults and save it with write_config in SetUp, so every Shell test starts from the same known settings and start-up asks nothing. A stub that skips the prompt would not exercise the real start-up path. The choose helper waits 3 polls after pressing on a title and 3 after moving to the item. Opening the pull-down takes a few polls to flush, so the pointer can land before the menu is tracked. I will raise the first wait to 10, which matches the menu tests' script_wait(10), and the second to 5.

The title-picture test checks that the area under the picture comes back as white paper plus staff lines. Its list of staff tops is only {150, 250}, so a staff line of the track whose top is at 50 would count as a mismatch. I will add 50 to that list. The test should then still require every other pixel it samples there (every seventh column) to be white, so a restore that is wrong at any sampled pixel fails.